The editor's name for a Patch part ("osc3", "env2", "sequencer", and so on) is only available inside one source file. Other code, such as the file warnings or `info`, needs the same names. It should use the shared naming helpers, so all places name parts identically.

Right now `partName` is a file-local helper that sits next to `plainWords` and `defaultSettings`. It maps a `FieldGroup` and an index to the editor's part name. Oscillator and Envelope go through `oscillatorName` and `envelopeName`. Sequencer and Step both map to "sequencer", and Resonance, Delay and Flanger map to their own words. Main and Master fall through to an empty string. `oscillatorName` and `envelopeName` already live in the shared naming module, which advertises itself as written once for the editor's lists, the file warnings and `info`. `partName` belongs there with them. Copying it into each caller would let the names drift apart.

I'll move the function unchanged into the naming module and declare it in its header. The header then needs `storage/PatchFields.h` for `FieldGroup`. This file probably already pulls in that header, but its includes still need a look. I also need to check that the header include creates no cycle. A test should pin down "osc1" for index 0, "env8" for index 7, "sequencer" for both Step and Sequencer, and empty strings for Main and Master.